The routine that reads the six integers of a DEM descriptor lives in the dialogue phases module, but it is really part of reading the raw model. It should move to the raw-model code, keeping its exact behaviour and staying reachable from existing callers.

Today read_descriptor_values is declared in the phases header and defined alongside allocate_grids and grid_size_problem. It mimics a "%d%d%d%d%d%d" scan. It skips whitespace, accepts an optional sign, and needs at least one digit. It hands the token to parse_int and returns how many values it stored, stopping at the first missing or unreadable one and leaving the rest untouched. Nothing in it depends on Run or the phases, so it probably belongs with the raw model parsing. Its <cctype> include in the phases source then becomes unnecessary.

I'll drop the declaration and definition here and make the phases header include raw_model.h, so callers that only include phases.h probably still see the declaration. The body, including its reliance on parse_int, must move unchanged. parse_int also needs a look so that it is visible from the new home. Tests should pin down the stop-at-first-failure count, sign handling, out-of-range tokens, and untouched trailing values.